When a photo is overwritten through the atomic writer, the file that takes its place keeps its permission bits and links stay links, but other properties of the old file are lost. In a set-group-ID folder the new file takes the folder's group. An access list is dropped, and because the mode's group bits show the list's mask, those bits end up granting the owning group. A file manager's tags vanish, and a folder's default list can widen access. Separately, if the file was changed or replaced after we read it, that newer work is overwritten. Both must stop.

Today the writer puts the new content into a temporary file and renames it over the target. It copies the old file's permission bits and goes through links, as the existing permissions-and-links test checks. The trouble is that the replacement is a brand-new inode, so anything not carried over explicitly is either lost or comes from the folder. A set-group-ID folder gives the new file its own group. A folder's default access list hands the new file a list the old one never had. The old file's own access list and its user.* attributes are simply gone. An in-place write would have kept all of these, so users see replacement as a side effect they did not ask for.

The access list is the subtle part. With a list present, the group bits of st_mode are the mask, not the owning group's permission. Copying only the mode therefore turns "mask r--" into "the group may read", and the users the list names lose access. So I read system.posix_acl_access from the old file and set it on the temporary file descriptor before the rename. If the old file has none (ENODATA), I remove any list the new file inherited, so the result has mode bits only. EOPNOTSUPP means the filesystem has no lists and I leave it alone. Any other failure fails the write, since the file must not be replaced with weaker or wider access. For user attributes, I list them and copy only the user.* names, skipping any that vanish in between. A reading helper that grows its buffer on ERANGE serves both copies. The group is restored to the old file's st_gid; for a non-root owner that probably only works for groups they belong to, which is the case that matters.

The second need is a file that changed after we read it. The conversion read the photo, and someone then appended to it or renamed other work onto its name. Renaming our result over it discards that work, and the trash callback would set aside the wrong content. I want the caller to hand the writer the stat it saw when reading, through a ReplaceOnly call. At commit, the writer compares that with the current file by device and inode, and probably also by size and modification times. On a mismatch it refuses with "ファイル … は読み込んだ後に変更されたため、上書きしませんでした。", does not call the set-aside callback, and leaves no temporary file behind.

I prefer passing the stat in over having the writer stat the file when it is constructed. The writer is created after the read, so only the caller knows what was actually read.

For the tests, the group-and-list test builds an access list by hand: owner rw, user 4321 r, group none, mask r, other none. The kernel shows the mask as mode 0640. The test also makes the folder set-group-ID to a foreign group when running as root, and skips only if neither setup is possible. It checks that gid and mode are unchanged, that the list comes back byte-identical, and that a user.xdg.tags value survives a second write. It then gives the folder a default list and checks that a file without a list stays at 0640 and has no list afterwards.

The changed-file test runs twice, once appending " more" and once renaming "newer work" onto the name. It expects the message, no set-aside call, file sizes of 8 and 10 bytes, and a folder holding only a.jpg.